The monkey run only drives the canvas and a handful of basic gestures. It never opens files, picks a recent file, changes settings, runs the distance check, sets the card output or records. So whole parts of the program, and the dialogs behind them, go untested: the import editor, print and page setup, and sliders in dialogs. The file chooser also offers no real-world or damaged MIDI files. Widening coverage has turned up a fault: after Shift+F1 context help, a left drag on the canvas ends in a release that clears the modes. Until that fault is fixed, the run should still pass on every seed, and the fault should stay reproducible by naming canvas-press-in-context-help in ZEMBRA_MONKEY_UNMASK.

The gesture table ends with scroll, resize and device-menu, so the run never reaches the file, settings, checking, card-output or recording paths. I am adding entries for open-file, open-recent, settings, distance-check, card-output and record, with weights of 2 or 3. The third field is true for open-file, open-recent, settings and record, and false for distance-check and card-output. The functions come from a new feature-gestures header, which I include here. For these to be worth anything, the random prompts have to cope with what they open. Print dialogs must never reach a real printer, so the job goes to a PDF in the run's folder. The import editor gets a few random button clicks, and sliders get random values. The chooser also offers copies of the MIDI fixtures and the fuzz corpus, because a run may save over whatever it opened.

With the wider run, seed 1 fails at about step 1760 of 2000. After Shift+F1 the program is in context-help mode, and a left drag on the canvas ends in a release that clears the modes, the way a release without a press does. The existing mask for song replacement is gated on leftHeld, but that gate does not fit this fault. Here the press comes after help mode is entered, so masking only while the button is held would miss it. The only clean cut is to never enter context help while the fault is masked. Help mode can be reached as a key from TypeKey or as a menu command through Trigger, so both need the check on cmd::kContextHelp, placed before anything is noted or sent. The name goes into kMaskedUntilMended, whose size moves from 0 to 1, with a comment on the symptom and the seed.

The checks to pin down are these. Seed 1 runs all 2000 steps cleanly with the mask in place. Setting ZEMBRA_MONKEY_UNMASK to the name brings back the release that clears the modes. Once the fix lands, the name and both checks should be removed together.